The read tool keeps its own private class that owns a file descriptor and closes it. Other tools and the sandbox code each do the same job their own way, some by hand and some with ad hoc guards. Descriptor ownership should live in one shared place that all of them use, so the read tool stops carrying its own copy. Its behaviour should not change.

In ReadTool.cpp, an anonymous-namespace class called Descriptor wraps the int returned by ::open. It closes the descriptor in its destructor when the value is non-negative, it cannot be copied, and it exposes get(). ReadTool::window opens the path non-blocking with O_CLOEXEC and O_NOCTTY, checks fd.get() < 0, and goes on to fstat and read. Nothing about this is broken. The problem is duplication: the same owning wrapper is written again in Grep as an FdCloser struct, and Edit and the sandbox code close descriptors by hand. I am moving every one of them onto the shared FileDescriptor in the model kit support library, so ReadTool drops its local class and includes that header.

The swap is mechanical. Construct FileDescriptor from the open result, and keep the existing `fd.get() < 0` test instead of switching to valid(), so the branch reads the same as today. I still need to check that FileDescriptor closes only non-negative values and is non-copyable, as Descriptor is. Every early return after the open must close the descriptor, including a failed fstat. Tests for window should confirm that a missing path still yields nullopt, that a FIFO in the file's place still does not block, and that normal reads and line truncation come out unchanged.